The session memory benchmark only measures a bare host. It accepts nothing but an optional line capacity, the session length and the car count, so it cannot show what recording a session costs in memory. The varnex program can now write a per-frame trace, draw a plot, watch settings and mark console lines. The benchmark should be able to record a session the same way the program does. Its summary line should say whether it was recording, so that a day-long recorded session can be checked against a short one for memory that keeps growing.

Today main reads options with a single special case. If argv[1] is "--keep" and there are more than two arguments, it takes argv[2] as LINES and starts the positional arguments at index 3. Later it rejects a negative keep by testing first == 3. That test only works because there is exactly one option. Once several options can appear in any order, I need a separate keepGiven flag, and the validation has to use that flag instead of the index.

I will replace the special case with a loop. It runs while the current argument starts with "--" and a value follows it, handles --keep, --trace, --plot, --watch and --mark, and advances by two each time. An unrecognised "--" word stops the loop. It then gets counted as a positional argument and fails either the count check or the strtod check, so it still ends in exit status 2. A negative SECONDS such as "-5" does not start with "--", so it still reaches the existing seconds check. If an option is last with no value, the loop does not take it, and it also ends in exit status 2.

I want the recording to be the same code the varnex program uses, not a copy. A copy could drift, and then the benchmark would measure something the program never does. So I fill a varnex::app::TraceOptions (trace path, plot flag, watch names, mark patterns) and construct a varnex::app::SessionTrace on the host. At the end I write the picture through WritePlot from SessionPlot.h. The SessionTrace constructor throws std::regex_error for a bad mark, so I check each --mark with CheckMarkPattern while parsing and exit with 2 and a message naming the pattern. That matches how the program's own command line checks marks. The trace has to exist before StartTrainingSession, because it listens to the host from construction on and should see the set-up too. If open() fails, I stop through bench::Fail. After the last runFor, finish() flushes the file and the plot is written when a path was given. Either failure is also a bench::Fail, because a number from a half-written recording would be misleading. The usage text and the header comment list the new options, and the comment notes that /dev/null as the trace file measures the memory without the disk writes.

The summary line gets recording=1 when there is a trace path or a plot, and recording=0 otherwise. Downstream comparisons can then tell recorded runs from bare ones. The other fields stay in the same order after it, but any script that parses the line by position probably needs a look. Scripts that match on keys should be fine.

Teardown needs care. The trace is declared after the host, so it is destroyed first. If plug-ins are still loaded when the host goes, their unloading would probably notify a listener that no longer exists. So before returning, I unload every plug-in from host.plugins() while the trace is still alive. I iterate over the value the call returns, which I should confirm is a copy and not a live view that unloading would change.

Tests should pin down the following. With no options, the line reports recording=0 and behaves as before. --keep -1 and a malformed --mark both exit 2. --trace /dev/null reports recording=1. --plot writes a file. Options given in any order and repeated --watch or --mark are all accepted. A recorded 86,400-second run should show a peak close to that of a 60-second run, which is the point of streaming rows rather than keeping them.